The test sources do not match the project's formatting style. Include order, empty class bodies and long lines are inconsistent with what the formatter produces. That makes a formatting check noisy and clutters later diffs. The tests should be brought in line with the configured style, with no change to what they test or how they behave.

This test file lists "RunSetup.h" ahead of "export/CodeList.h". The formatter's include sorting wants them the other way round, probably because it compares case-insensitively, so "R" sorts after the "e" of the "export/" prefix. The other test files have the same issue with "RunSetup.h", "FrontOffice.h" and "RobustSupport.h", so they need the same reordering. The empty body of the DamagedDatabase class is written `{}`, where the style wants `{ }`. In BrokenFile, ReportedByNameWithWhatIsMissing, the construction of the Damaged value is one very long line that goes past the column limit, so it has to be broken over several lines.

I am making these edits to match the formatter's output, not restyling by hand. That keeps a later formatter run from undoing them. Reordering the includes is harmless only if none of these headers relies on another being included before it, and I still need to check that. Nothing else should change: no test logic, no names, no expected values. The test for this is that the suite builds and passes exactly as before, and that the formatter's check reports no remaining differences.